The palette colours (lime, yellow, red, grey) are defined again in several UI source files, in anonymous namespaces or as locals. When they are duplicated, one copy can drift from the others. I want one shared definition that all the UI code uses, so the colours stay consistent across the calculator.

This file defines kLima, kAmarelo, kVermelho and kCinza as QColor constants in its anonymous namespace. The glyph code keeps its own kLima and builds a literal red for the calendar's seven. The period dialog builds a local yellow. Each copy uses the same RGB values, but nothing ties them together. I'll move them into a shared header, ui/Cores.h, under crono::cores. Here I include it and add a using-directive, so the existing unqualified uses of kLima and the others still resolve without touching every call site. Elsewhere, a using-declaration or a qualified name fits better.

The risk is a name collision. If a local definition survived next to the using-directive, lookups would become ambiguous, so all four copies have to go. The values must stay exactly the same: (0,255,0), (255,255,0), (255,0,0) and 0x99 grey. Nothing should render differently. A build plus a visual check of the coloured buttons and glyphs is enough.